Importing rosters into a folder can leave it half done. If one roster file cannot be written, the ones before it are already in place, and the error only lists them. If the user stops the import partway, the files written so far stay and the others are missing. Either way the folder ends up with a mix of old and new rosters that the user has to sort out by hand. The import should be all or nothing: the folder holds either its old rosters or the full new set, and a failure or a stop leaves it exactly as it was.

Today `importRosters` checks every target, then writes each roster straight into the folder with `writeRosterFile` while a `FolderWriteLock` is held. The lock is taken just before the check loop, and only when there are no earlier problems. A `RosterWriteError` partway through is rethrown with a "Wrote …" line for each earlier file and the words "The other roster files were not written." A stop sets `stopped`, breaks out of the loop and trims `done.rosters` to the files already written. Both paths leave a partial folder, because the files go straight to their final places one at a time.

Rolling back the earlier files on failure would mean restoring `.bak` copies and undoing deletions, and it can itself fail halfway. The season build is moving to `StagedFolder`, which writes the new contents beside the folder and puts them in place in one step. Using the same class here gives one mechanism for both paths. I keep the first target check without a lock, so a run with problems never creates the folder. Then I construct `StagedFolder` (the lock comes with it) and check the targets a second time under the lock, because another run may have written in between. Each roster goes through `staged.addRoster`, and its `RosterWrite` is collected in a local vector. Only after `staged.commit()` does that vector become `done.written`, so a result never claims files that are not yet in place. I still need to check whether the paths `addRoster` reports are the final ones, not the staging ones.

A stop is checked before each file and once more after the last one, just before the commit. Either way the function sets `stopped`, clears `done.rosters` and returns without committing. A write failure now only needs the error text plus "No roster file was written." What `commit` guarantees when it fails itself needs a look. The header comments for `importRosters` and `FolderImport::stopped` have to say that a stop means nothing is written and a failure leaves the folder as it was.

Tests should cover three cases. A write that fails on a later roster leaves the folder byte-for-byte unchanged, and the message ends with "No roster file was written." A stop before any file, and a stop after the last file, both leave the folder untouched, with `stopped` true and `rosters` empty. A normal import with `replace` still fills `written` in roster order.